The report preview can export to PDF, PNG, CSV, HTML and plain text, but not to Excel. Users who take report data into a spreadsheet have to go through CSV and then fix the columns and retype numbers by hand. We want an Excel (XLSX) option in the Export dialog, with the same columns and headings the CSV export already produces, so both files line up. Nothing about today's CSV or text output should change. A workbook that splits or names columns differently from the CSV would confuse anyone who uses both.

Today all of the column logic for tabular export sits in this file's anonymous namespace. `Columns` takes the detail band's non-line items and sorts them by x, and each one becomes a column box. When there is no detail band, it falls back to one box as wide as the content. `cells()` maps each placed band's items onto those columns and merges items whose spans overlap into one cell, joined by a space. `forEachPlacement` walks every placement page by page and calls `keepGoing` every `ProgressStep` bands, then once more with the total at the end. `writeCsv` builds its heading row inline from the column header band. Any column still blank takes the field's column name.

An Excel writer needs exactly this layout, and it should probably live in its own file rather than grow this one. Nothing here is reachable from outside, so the choice is to copy the code or share it. A copy would drift. If a fix to span matching or heading fallback went into one copy only, CSV and XLSX would disagree on where a value lands. So I'll move `Cell`, `Columns`, `forEachPlacement` and the tolerances into a shared header inside the `report` namespace. Once they leave the anonymous namespace, bare names like `Tolerance` and `RowTolerance` are too generic, so I'm renaming them `ExportTolerance` and `ExportRowTolerance`. `CharWidthMm` stays here, since only the text export uses it.

The heading rule belongs on `Columns` as `headings()`. That covers the column header band's cells placed by their first column, plus the fallback to a field's `column` name. CSV then writes `csvLine(columns.headings())`, and the Excel writer can call the same method. A spreadsheet's first row must match the CSV header word for word, and that only holds if there is one implementation.

The edge cases have to come through the move intact. With no detail band, `item()` returns null, so the fallback doesn't apply and the single column's heading comes only from a header band, if any. With no column header band, every heading comes from field names, and text items are left blank. When two header items overlap one column, their texts join into one heading. `forEachPlacement` still counts placements across all pages before it visits them, so the progress total stays the same.

`Cell` keeps its `item` pointer, which matters more now. CSV asks for the data text, but the Excel writer will probably want the typed value of the same item so numbers land as numbers. `PreparedReport::itemValue` is being added for that. Having the cell carry its source item lets the writer ask for a value without matching positions again. The text export's `textLines` only needs the renamed tolerances: the horizontal-rule check, the width flooring and the row grouping in `lineAt` behave as before.

Tests should show that CSV output is unchanged: same byte order mark, same header row including the field-name fallback, and same merged cells for overlapping items. Text export should be unchanged as well. Beyond that, an XLSX export's heading row should equal the CSV header for the same report, with and without a column header band and with no detail band. The preview's suffix matching also needs a look. The new filter label has two parenthesised groups, and the patterns must come from the last one.